Reading a model's status in the model-list parser carries a flag that nothing ever reads, only to satisfy a helper's signature. The success envelope (JSON header, ok, source, url, updated_epoch) is also written out by hand, identically, in both the slots and models calls. I want this tidied so each piece exists once, with every answer staying byte-for-byte the same.

Today `read_string_or_skip` requires a `usable` pointer and always writes through it: false when the member is not a string and is skipped, otherwise whether the string was read without being cut. The `id` member needs that, since `has_id` decides whether the entry is kept. The `status` branch in `read_model` declares a local `usable` that is never read afterwards. It exists only so there is something to pass, both for a plain string status and for the `value` member of an object status. I default the pointer to null and guard both writes, so callers that do not care can leave it out. A second helper, or a throwaway local at each call, would just carry the same noise. Status behaviour stays as it is. A cut status still keeps its cut text, a non-string `value` member is still skipped, and anything other than a string or an object is skipped too.

Separately, the envelope head moves into one helper beside `fetch_endpoint`, and the `<ctime>` include moves with it. The slots and models handlers now write only their own key after it. The time is still read after the fetch. Tests should pin that a string status and an object status are both read into `entry.status`, that a non-string `id` still leaves the entry without an id, and that both calls produce the same bytes as before.